The UIFormPages gallery entry builds its own main window by hand. It creates a private temporary home, points the registry environment variable at it, localises a Tch, makes scripted dialogs and shows a TUIForm. Other gallery entries probably need the same isolated main window, so this setup gets copied and can drift. The entry should get its window and its scratch home from the shared gallery setup. Its behaviour should not change: an isolated registry, and the DV clip written into that same home.

Right now the entry keeps a static QTemporaryDir as home and sets MORVEL_REGISTRY_DIR to a "registry" folder inside it. It holds a static actions::Tch that it localises and a static vcl::ScriptedDialogs. It then keeps a TUIForm in the stage and shows it. Later it writes the "Été 2006 海.avi" clip under that same home and calls window.LoadFiles if writing succeeds. None of this setup is specific to the options or about pages, so it belongs in the shared gallery helpers.

I'll replace it with gallery::NewMainWindow(stage), which returns the window by reference, and with gallery::Home() for the clip directory. Both come from GalleryMainWindow.h. That lets me drop the QTemporaryDir, cstdlib, chmodule and ScriptedDialogs includes here. The helper has to keep what the entry relied on: the registry env var is set before the Tch is built, the Tch and dialogs outlive the window, and the window is shown. Home() must return the same directory the registry lives under and must stay alive for the whole process, because the clip path is built from it. The helper implementation still needs writing or checking against these points. A good check is that the entry still renders each tab and the about page's filter test, and that no registry writes land in the user's real directory.